Today, reading settings is an all-or-nothing load. A value stored with the wrong type throws and aborts it, so the preferences dialog won't open and later settings keep stale values. Callers also depend on a hidden preferences window to hold the current settings. Wanted instead: a bad value gets reported once and falls back to its default, while the other settings load normally. Any command should get the settings as stored at that moment, and saving the dialog should not overwrite changes another program made meanwhile.

Right now loadSettingsFields fills a caller's SettingsFields through static TCorvaneRegistry::ReadValue calls, and the first wrongly typed value throws RegistryError. Fields after it, such as StdFont after a bad BGCol, are never read. TPrefs inherits SettingsFields and doubles as the settings holder, so callers presumably keep a hidden TPrefs around and call LoadSettings() on it. I want reading to go through a RegistryEdit object that reports a bad type once and returns the default. So SettingEntry::read and write take a RegistryEdit&, and loadSettingsFields becomes readSettings(), which returns a fresh SettingsFields built on its own edit. Each field then starts from its start value rather than whatever the caller passed in.

TPrefs stops being SettingsFields and holds its own RegistryEdit member, m_edit. LoadSettings drops IntoFields, SaveSettings writes as one update, and callers of the old hidden-TPrefs pattern still need a look. Tests should pin that readSettings picks up a store changed between calls. They should also check that a bad BGCol gives 0xFFFFFF, that the later StdFont still reads as "Arial", and that two calls produce exactly one notice starting "Invalid data type for 'BGCol'".